The environment loader starts a fresh thread from the audio thread on every environment switch. That thread runs one load and ends. Starting a thread from the audio callback is not acceptable in real time. The environment switch also duplicates the fade-out, unload, load and fade-in sequence that the gesture loader has its own copy of. The environment loader should stay a long-lived thread that only receives posted loads, and both stages should share one switching behaviour.

Today QuirvaleThread is a juce::Thread whose run() reloads processor->currentEnvironment once and then exits. The audio-thread switch therefore has to start the thread each time. The destructor stops it with stopThread(-1), and the processor stops it before a preparation. The gesture loader, ConvolverIRloader, carries its own switchState, fades and currentIndex for the same sequence. I'm moving both onto a shared torvix::SwitchingLoader. It owns a worker that startLoader() starts off the audio thread, and the audio side only posts a load to it. I'm not just keeping the one-shot thread and patching its start, because the audio thread would still be starting a thread on every switch.

QuirvaleThread then only supplies the hooks. enginesFree() is the negation of enginesBusy(). mayUnload() returns true, because a load cancels a running rebuild, so a slow rebuild must not hold up the switch. unloadEngines() marks both engines unloaded and sets loadedEnvironment to -1. holds() compares against loadedEnvironment. load(index) takes the index passed in rather than reading currentEnvironment. The destructor must call stopLoader() first, since the job reaches the processor through this object. The processor's construction, its preparation path (which should now cancel rather than stop) and the switch call sites still need updating. Tests should pin down that a switch never starts a thread from the audio callback, that a rapid re-switch ends holding the last requested environment, and that an offline render waits for the load before it fades in.